The end-to-end test helper for the demo database can only create a fresh demo database. The screen-size tests need to point at an existing, larger database when one is named in OPS_SCREENS_DB. Because of that, those tests and the menu tests each repeat the code that writes SQLite settings and sets up the temporary directory. I want one shared helper that covers both cases, so the duplication goes away.

Today DemoDatabase always makes a temporary directory, creates demo.db in it and writes SQLite DbSettings naming that file. Its destructor probably closes the shared connection. The ScreenSizes suite skips it because it must honour OPS_SCREENS_DB. So it keeps its own QTemporaryDir, builds DbSettings by hand and closes db::MainConnection in teardown. The menu test builds the same settings by hand too. I'll let the constructor take an optional existing file. An empty string means "create the demo as before", which fits qEnvironmentVariable returning empty when the variable is unset.

I'll split out a free function, nameInSettings, so the menu test can reuse just the settings step for a file it creates itself. The temporary directory is still made even when an existing file is given. That is harmless. The constructor is explicit now that it takes one argument. ScreenSizes then holds a unique_ptr to a DemoDatabase, and its teardown only resets it. I still need to check that the destructor closes the shared connection the way the old teardown did. Tests should cover both paths: an empty argument creates and names demo.db, and a given path is named unchanged.